Error and message ids are written as bare numbers throughout the expression parser and the rest of the core. Examples are 139u, 167u, 265u, 168u, 156u and 157u here, and 189, 206, 188, 166 and others elsewhere. A reader cannot tell which message a throw produces without looking the number up in the message table. Mistyping one silently shows the wrong text. Every place that raises or formats a message should name the message it means, and the ids and texts users see should stay exactly as they are. This makes the error paths readable and keeps them from drifting away from the message table.

In this file, ThrowInvalid raises Error(139u, details) for a malformed expression. ParseParameterList throws Error(167u, prototype) in three cases: the prototype has no opening parenthesis, the list runs to the end of the string without a comma or closing parenthesis, or a parameter is empty or blank. It throws Error(265u, name) when a parameter name doesn't start with an ASCII letter or contains characters other than letters, digits and underscores. IsNameUsed fills its message with CAdvString(168u) for a reserved builtin name, 156u when a constant already uses the name, and 157u when a function does. None of these numbers says what it means.

I'll use the named ids that the error header now gets through MessageIds.h: msgInvalidExpression, msgInvalidPrototype, msgInvalidParameterName, msgNameReserved, msgNameUsedByConstant and msgNameUsedByFunction. Each one has to keep exactly the number it replaces, since the message table and anything stored or compared by id depend on those values. I'm choosing compile-time named constants, not a scoped enum class, because Error, CastError and CAdvString take plain unsigned ids. A scoped enum would force a cast at every throw site and would change no behaviour. I'm also not wrapping each message in its own helper like ThrowInvalid. A named id at each throw site is enough and keeps the calls as they read now.

The renaming has to be complete across the core, not only in this file. The functional and function-call evaluators, the real and DMS literal parsing, the lexer error path, the numerical methods' kInvalidExpressionId, the argument checks, the Value casts and text formatting, the stored-value reader and the SyntaxError/DomainError/CastError defaults all use the same raw numbers. The comment that mentions Error(189) should name msgUnexpected instead. I still need to confirm that MessageIds.h defines every name with the right value and that no raw id remains anywhere else.

For tests, no behaviour should change. Each error path in this file should still report the same id as before. That means a prototype without "(" and one with a blank parameter give the invalid-prototype id, a name like "1a" gives the invalid-parameter-name id, and IsNameUsed returns true with the reserved, constant or function message. A static check that each named id equals its old number would catch a mismatched mapping.